The stimulus code and its tests point to "Part 8.1", "Part 8.2" and "Part 8.3" of a specification document that readers of the source do not have. These references should go, and each comment should stand on its own and say what it means directly.

In this header, the comment above the stimulus set says "Stimuli (Part 8.1)". The comment on FileBytes speaks of "the layout of Part 8.1". Someone reading the header cannot look up that part, so the reference tells them nothing. For the section heading, dropping the parenthesis is enough. The rest of that comment already explains the samples and their timing at k × 1000 / Frequency ms. FileBytes is different, because removing the reference would leave "the layout" with nothing to refer to. I name it the .dat layout instead, which is the file type the loader reads and writes.

The same cleanup is needed in the other places that cite these parts. That means the shape declarations, the channel struct, the editor's instance copy, the shape window, the .dat tests, shape tests and editor tests, and the helper that computes the declared sample count. Some comments also say "the description", such as the labels "as the description shows it" and the cases where it "lets the platform fail". Those get reworded to state the rule itself. No behaviour changes, so a test has nothing new to pin down. The existing tests only need to keep passing.